The shared test helpers cannot run a shell command and capture its output. They also cannot quote a path or value so that sh takes it as one word. New tests need both, for example to start external tools with test-made paths and check what they print.

The helper file already has MakeTempDir, which returns an empty string when the folder cannot be made, and ReadAll, which rewinds a FILE and reads it. Nothing here runs a command. Tests that build a command line from temporary paths need a way to pass those paths through sh intact, even when they contain spaces or quotes. I use popen instead of fork and exec by hand because the tests want shell syntax such as pipes and redirections. ShellQuote wraps the text in single quotes and writes each single quote inside as '\'' since sh has no escape inside single quotes.

CommandOutput reads through fread in 4096-byte chunks until the stream ends, then calls pclose. If popen fails it returns an empty string and does not abort. It ignores the exit status, so callers have to check the output itself. The header needs declarations for both helpers. A test should check that a string containing quotes, spaces and a dollar sign survives a round trip through echo or printf unchanged.